When a database file in the data folder is damaged, for example Storage.db filled with garbage, power-on only reports "file is not a database" and every later save fails. The device keeps running on the defaults against a file it can never write. Instead, a damaged file should be kept aside untouched and logged as an error, and a fresh file should be started so that saving works again.

Today, the ConfigStore test BrokenDataFolderLeavesTheDefaults has a "not a database" case. It writes 4096 'z' bytes to Storage.db and expects SQLITE_NOTADB with "查询表是否存在失败: file is not a database". After the loop it also expects "保存 StorageData 失败：file is not a database" in the output, because save keeps hitting the same unreadable file. That behaviour is the problem. Once damaged files are handled when they are opened, a garbage Storage.db becomes a recovered file that loads the defaults with rc 0. Neither that case nor the save-failure check describes what should happen anymore.

I'm keeping the genuinely broken-folder cases here, such as a folder that cannot be opened, since they still fail the same way. The garbage-file behaviour moves to a dedicated store-file test. That test should pin down several things: exactly one ".damaged-" file with a timestamp in its name, its contents kept byte for byte, the ERR line naming the kept file, the WARN saying the configuration starts from the defaults, and a fresh database that accepts saves.